The 2D and 3D map tabs each build their own "Rodzaj korekty" group, with its correction-kind combo and the same five items, and their own "Korekta czasu wtrysku IDLE" group, with a slider running from -1 to 3. Each tab also wires these to the shared handlers and registers the same translated text ids for them. The two copies already differ in small ways and can drift further. I want both tabs to get these controls from one place that builds, names, connects and translates them. Object names, texts, ranges and behaviour must stay as they are now.

Today map3d_tab_t::BuildControls creates GroupBoxMap3DMixtEnrichmentCorrKind and fills ComboBoxMap3DMixtEnrichmentCorrKind with the five kind strings. It then builds GroupBoxMap3DIdleInjTimeCorr around AbHSliderMap3DIdleInjTimeCorr, with range -1..3, value format "##0.0", scale format "0.0", minimum height 40 and a group minimum width of 273. Later in the same function it connects the combo's activated signal to ComboBoxMixtEnrichmentCorrKindChange and the slider's ValueChanged to AbHSliderIdleInjTimeCorrValueChanged. RegisterTexts binds 20108, the five item ids and 10352 to these controls. The 2D tab does almost exactly the same with "Map2D" in the names. It looks its groups up again with findChild in RegisterTexts, because it never kept pointers to them.

Both tabs derive from map_tab_t, which already owns the shared handlers and the kind_combo_ and idle_slider_ members. So the natural home for this code is a protected helper on map_tab_t. It takes the page prefix ("Map2D" or "Map3D") and the tab's text_bindings_t, builds both groups, stores them in new kind_group_ and idle_group_ members, connects the signals and registers the texts. That puts the names, ranges, handler wiring and text ids in one place. The two tabs still differ in layout and in a few extras: the 3D tab adds a stretch between the groups, and the 2D tab gives the idle group stretch factor 1. I leave layout placement with each tab and only share construction. I also don't try to make the helper take every per-tab difference as an argument.

In the 3D tab I keep the existing member names, GroupBoxMap3D… and AbHSliderMap3D…, as aliases of the base members, since other code in the tab probably still uses them. Then I apply the 3D-only tweaks after the helper returns: the "0.0" scale format on the slider and the 273 minimum width on the idle group. I drop the tab's own connects and the three text registrations, because the helper now does both. Doing them twice would fire the handlers twice and register the controls twice. The NumEditMapSingleEnrichment connection and the remaining texts stay where they are.

The text registration now happens during BuildControls instead of in RegisterTexts. The helper takes the bindings from Form().Texts().area(text_area::Map3D), so it uses the same area as before. What still needs a look is whether the text area is usable during control building. It probably is, since the tab already reaches Form() there, but the order matters if translations are applied before BuildControls runs. The object names the helper builds by concatenation have to match the old ones exactly: "GroupBoxMap3DMixtEnrichmentCorrKind", "ComboBoxMap3DMixtEnrichmentCorrKind", "GroupBoxMap3DIdleInjTimeCorr" and "AbHSliderMap3DIdleInjTimeCorr". Anything that finds these controls by name depends on that.

The header needs forward declarations for QGroupBox and text_bindings_t. The shared source file needs the QGroupBox, QVBoxLayout and text_bindings includes. The 2D tab gets the same treatment, and its findChild lookups go away. The lambdas capture this and read kind_combo_ and idle_slider_ when they fire. Each tab is its own map_tab_t instance, so each connection reaches its own controls.

A test should pin down the shared behaviour on both tabs. Picking a kind in the combo should still go through ComboBoxMixtEnrichmentCorrKindChange and send the same requests. Moving the idle slider should produce exactly one change, not two. The controls should still be findable by their old object names. The translated texts should apply to the group titles and the five combo items. The existing simulated-window tests, which now use a shared fixture, are a good place to check that the requests the map tabs send are unchanged.